The app has no way to show the results of the worksheet checks. Users should get an analysis window, opened from a menu item or from a warning indicator on the main window. It should stay current as they recalculate, switch tabs or change language, so problems in their inputs are visible.

Session owns the main window and the controllers attached to it. In OpenMainWindow it builds the AboutController and then the LanguageController, which needs the language state, the main window and the about controller. The destructor resets the controllers before the main window, because they hold references to it. The main window is gaining an analysis menu item, per-tab check indicators and analysisRequested and recalculated signals. Nothing yet listens to those or owns the analysis window, so the new AnalysisController has to be created and owned here.

I create it after the main window exists and before Load and show. Its constructor takes the language state and the main window, so it can probably connect to their signals before the first recalculation runs. It has to be destroyed before mainWindow_, so I reset it first in the destructor. Because it holds its window through a QPointer, a window the user has already closed should cause no trouble at teardown. A test should check that choosing the menu item or clicking an indicator opens exactly one window, that recalculating and changing language keep it current, and that closing the session tears down without crashing.